When the preprocessor rejects a line, for example an angle bracket with no closing partner, the only location it gives is a count within the preprocessed text. That count no longer matches the user's file once directive lines, comments, includes or jump-marker lines have shifted things. Diagnostics should name the source file and the line where the offending text actually stands, so editors and users can jump straight to it.

Right now every preprocessing stage takes a plain string, and all but collect_defines return one: remove_comments, layout_normalisation, join_closing_braces, collect_defines, conditional_inclusion and substitute_defines. The pass just chains them. Once a line has been dropped or a file spliced in, nothing records where a given line came from. check_angle_brackets can only count lines in the lowered text, and it skips jump-marker lines, so its count drifts from the real one. I'll make each stage carry the text together with a per-line origin record: a file index and a line number. The angle bracket message keeps its current count, and standard error also gets a "path:line: error:" location. Re-deriving positions afterwards by matching text would fail on substitutions and includes, so the origins have to travel with the text.

This touches every stage signature. Tests build input with numbered_text and read back .text. Here that covers substitute_defines and substitute_sweep, where the sweep's next buffer becomes the same structure, and the define-cycle failure. Tests should pin down that removing directive lines keeps the right origins, for example lines 2, 4 and 5 of file 0. They should also check that a jump-marker line before an open bracket makes the console report line 1 while the location names line 2.